The word frequency table stores the word number in F1, and the word table stores it in R2. Both columns are always 16-bit smallints, which caps how many distinct words a corpus can number. Large vocabularies overflow that range. The table definitions should be able to hold wider word numbers when needed, while small corpora keep the compact layout.

Right now defineFreqTable hard-codes F1 as ftSmallint, and defineWordTable hard-codes R2 as ftSmallint. Both columns carry a word number. The frequency count F2 and the word table's own key R1 are already ftInteger, and F3 (word length) is fine as a smallint. The only bottleneck is the word-number column. I'd rather not widen it to ftInteger unconditionally: that changes the layout of every existing table and spends space on small corpora. Instead, both functions will take a WordNumbers argument, and the column type will come from a single helper, wordNumberType(numbers), so the frequency and word tables can never disagree on the type.

Every caller of these two functions now has to decide which WordNumbers variant to pass, probably from the vocabulary size or from a stored setting. I still need to check that code which later reads or writes F1 and R2 uses field accessors wide enough for integers. The primary unique index on F1 stays as it is. A test should build both tables under each variant and assert that F1 and R2 get the expected field type. It should also insert a word number above the smallint range in the wide variant and read it back intact.